The conf-loading fuzz harness writes each input into a private directory under /tmp that it creates at startup. Nothing removes that directory or anything in it. A build driven by a conf may write files next to it, so a long campaign slowly fills /tmp and leaves debris from earlier inputs that can affect later ones. The other harnesses have the same kind of leftovers. I want each harness to clean up after itself. In this one, the shared content files should last for the whole run, and everything an input creates should be gone once that input is done.

Today LLVMFuzzerInitialize calls mkdtemp on "/tmp/fuzz_conf_XXXXXX" and seeds the directory with boot.bin, kernel.img, empty.bin and data.bin. Each input then fopens flash.conf there, writes the bytes and runs flash_load_conf inside a try that catches fuzzing::ExitCalled. The directory itself is never removed. Anything a build writes beside the conf also stays and piles up from input to input, so a later input can find files an earlier one left behind.

The other harnesses are being moved onto a shared helper, scratch.h. The per-input ones take a fuzzing::ScratchDir, and the shell harness takes a per-process fuzzing::process_scratch. This one can't use a per-input directory, because the four content files must already exist for every conf to point at. Rebuilding them for each input would waste time. So I'll take the directory from process_scratch("fuzz_conf"), which probably handles removal at exit; that needs a check in scratch.h. The raw fopen/fwrite becomes fuzzing::write_input, with the load still inside the try.

After each input I'll walk the directory with std::filesystem::directory_iterator and call remove_all on every entry except the four content files. That also drops flash.conf and any subdirectories a build creates. I'll use the error_code overloads so a vanished or odd entry can't throw out of the harness. The cleanup has to run even when write_input fails, so I'll nest the load under that check rather than returning early. The includes get reordered, and unistd.h goes away because mkdtemp is no longer used. A quick check is that after any input the directory holds exactly the four content files, and the directory is gone after the process exits.